There is no way to measure how long the game takes to start. The game should accept a command-line option, --exit-after-first-frame, that quits as soon as the first screen has been painted. Start-up time can then be timed from outside, for example by a script.

The parse function builds a QCommandLineParser with three options: mode, screenshot and screen. It copies each one that is set into Options. Nothing lets a run that shows the window end by itself once it has drawn something, so timing start-up from outside means killing the process by hand. I will add a flag option with no value, named exit-after-first-frame, register it next to the others, and set a boolean on Options from isSet. The field defaults to false, so normal runs do not change.

The real work is in main. It has to show the first screen whether or not a mode is given, watch the right canvas, and quit once it has items. It must never stop before painting. Tests should check that the flag parses to true when given and false when absent, and that it mixes with --mode.